When a journal's state line is garbled or torn, the journal is skipped as if it did not exist. An interrupted run can then vanish and new renames go ahead over it. A damaged state should be detected and reported, and should block further moves.

Today the journal head carries, of its state line, only a `RunState` and the undo suffixes. The state line is rewritten in place, apart from the rest of the file, and the entry checksum does not cover it. A state line that does not parse makes `decodeJournalHead` fail. `lastRunOf` then passes over that journal, so a folder with an unfinished run can look clean. I want the format to give the state line a checksum of its own. `JournalHead` gets a `stateDamaged` flag, which the reader sets when the word is unknown or the sum does not match, instead of failing the whole head. `stateOf` should map that flag to a `Damaged` state, and such a journal must never count as ended, so pruning keeps it.

I also let `JournalEncoder` take a starting state and undo suffixes, with defaults of `Running` and none. Existing callers then stay unchanged, and a journal can be written already in a given state, probably for rewriting or for tests. Older version-1 journals, which have no sum and no volume, still need to be read. Tests should check three things: flipping a byte in the state line yields `Damaged`, a good line still round-trips, and a version-1 journal still decodes.